Glyph rendering clears every new glyph area itself, one short row piece at a time, just before drawing into it. Each piece lands on fresh, uncached atlas memory, so the clearing is slow for what it does. The atlas's area allocation also promises nothing about contents, so any other caller can get an area holding whatever the surface factory left there. The atlas should hand out only transparent areas, whether the factory's surfaces start out zeroed or not. Clearing should happen in large contiguous sweeps rather than per glyph, and areas already handed out must stay untouched.

Today `CAtlas::Allocate` packs areas into shelves on a shared surface. When the atlas is not fixed-size, or the glyph is larger than `kAtlasSide` in either direction, it gives the glyph a surface of its own. `NewSurface` deliberately leaves the surface uncleared. `RenderGlyph` then zeroes the area by walking its rows and filling `4 * width` bytes at the area's left edge. That is one short, cold write per row per glyph, and only `RenderGlyph` gets the guarantee. `Allocate`'s contract just says "an area", so other callers can see leftover pixels.

I want the guarantee to live in `Allocate`, and I want the clearing to follow how shelves grow. Within one shared surface `y_` only moves down. Every area handed out so far ends at or above the lowest row any allocation has reached. Any row below that mark has never belonged to an area, so it can be cleared across its full pitch without touching a drawn glyph. I will keep a `cleared_` watermark and a `ClearRowsTo(bottom)` helper that memsets whole rows from the watermark down to `y_ + height`. A taller glyph later on the same shelf clears only the extra rows below the current mark. Moving to the next shelf starts at `y_ + shelf_`, which is exactly where the mark already sits. Each row is swept once, and that sweep also pulls the shelf's memory into cache just before glyphs are drawn into it.

I considered clearing the whole surface in `NewSurface`, but that touches the entire atlas even if only a few shelves are ever used. I also considered relying on `CSurface` zeroing its buffer on creation, which it now does. That does not help when the factory returns some other `ISurface` that starts dirty. Own-size glyph surfaces are exactly the area handed out, so a plain `Clear()` on them is correct and simple.

For edge cases, `cleared_` has to go back to 0 whenever `surface_` is replaced: both on first creation and when a full atlas starts a fresh surface. If `NewSurface` fails, the early return happens before any clearing, so a null surface is never dereferenced. `GetLine` may return null, and the helper skips such rows. Once `Allocate` clears, the row loop in `RenderGlyph` goes away. The header comment on `Allocate` should say that areas come out transparent, and the header needs the new member and the helper's declaration. The source file needs `<cstring>` for `memset`.

The test should use a factory whose surfaces come out of `Create` filled with opaque white, and run both fixed and non-fixed atlases. It should allocate a sequence that covers a taller area on the same shelf, a wrap to the next shelf, and a fresh surface, and check that every area is zero when it is handed out. After marking each area with a pattern, it should confirm at the end that no later allocation overwrote an earlier area.